After upgrading, a note of unprinted tickets left by the previous release is read as "never handed to the printer". Those tickets can be merged onto a free reference even though their page may already be printed. Such tickets should keep their reference.

Today Write puts a fifth field "h" on a ticket's line only when the ticket is handed over, and leaves the line at four fields otherwise. ReadNote then treats any four-field line as not handed over. The previous release always wrote four fields and recorded nothing about the hand-over, so its lines look exactly like "not handed over". That lets Renumberable offer them a new reference while a paper with the old one may exist. Four fields are therefore ambiguous and should mean "unknown, may be on paper", which has to be read as handed over. For that, a ticket that really was not handed over needs its own explicit marker, "n", so Write always emits five fields. ReadNote accepts four fields, or five ending in "h" or "n", and rejects anything else.

In the unprinted-note test, a truncated second line must still be dropped. The surviving complete four-field line must read as handed_over, and Renumberable must return nothing. The KilledPrint cases probably need a previous-release variant as well, where a note's fifth field is stripped and the ticket keeps its reference.